Several lines in the account screen test harness run past the project's line-length limit and no longer match the formatter's output, as with the neighbouring account screen and start-up test files. They should be rewrapped to the house style so formatting checks stay clean, without changing behaviour.

The harness constructor builds the `ProductAccountViewController` with a `Services` aggregate of the client, the runtime and a lambda returning the `chinese` flag, all on one long line. `texts()` walks the view tree and pushes subviews in reverse with a single-line `for` that also overruns the limit. Neither line does anything wrong; they are just longer than the column limit the formatter enforces. The same rewrapping is happening in the view controller sources and the start-up test, so this file should follow the same rules.

I only move line breaks. The lambda goes onto a continuation line aligned under the brace initializer. The loop body drops to its own indented line with no braces, matching how the formatter wraps a long single statement. The reverse-iteration order, the hidden-view skip and the label and button text collection all stay exactly as they are. No test needs to change. The existing harness-based tests should build and pass as before, and running the formatter over the file should produce no further edits.